When the order entry form refuses a collect-on-delivery amount, the focus has nowhere sensible to go, so the clerk is not taken to the product price field. The refusal wording for a forbidden goods description and for a declared value outside the limits is only reachable inside the rules code. Other callers and tests need that exact text without copying it.

Right now the focus enum offers Account, DeclaredValue, PackageSize and Unchanged, but nothing for the collect amount. So a rule about that amount cannot point the clerk at the field to fix. I'll add a value for it. TInputOrderForm::MoveFocus switches over every enumerator, so it also needs a case that sends this one to ProductPriceEdit. Otherwise the focus silently stays put, and the compiler probably warns about the missing case. Whether FirstFailedRule should already return this focus for some rule still needs a look.

DeclaredValueMessage sits in the anonymous namespace, and the forbidden-description text is a private constant, kForbiddenMessage. I'll move DeclaredValueMessage out of the anonymous namespace rather than duplicate its formatting. I'll expose the forbidden text through a function that returns a reference to a function-local static string. That way the header needn't expose the constant, and callers never see an empty string during static initialization.

A test should check several things:
- The refusals from FirstFailedRule equal these functions' text.
- The declared-value message embeds the formatted amount.
- Moving focus with the new value lands on the product price field.